The worker that talks to the device polls the receive buffer on a fixed sleep while it waits for a reply. It only notices bytes late, and it has no record of when the line was last active. We want the reply wait to end as soon as bytes arrive, or at its deadline. Before each request, the line should also have to be quiet for the configured frame pause, counted from the last byte received.

TReceiveBuffer today guards its bytes and count with a mutex and nothing else. Clear zeroes the buffer, Append copies as much as fits, and the worker checks Count or Take between msleep calls. So a reply is seen up to a poll period late, and there is nothing to wait on. I'll add a condition variable that Clear and Append notify after they release the lock. WaitForChange(seen, deadline) waits until the count differs from seen or the deadline passes, and returns the count. Waiting on "differs from seen" rather than "grew" means an emptying also wakes the waiter. Append with zero bytes returns early so it neither stamps a time nor notifies.

For the frame pause I'll keep lastArrival_ as an optional steady_clock time. Append sets it even when the buffer is full, because dropped bytes still crossed the line. Clear leaves it alone, since SendFrame clears the buffer right before sending and the pause must count from the previous reply. LastArrival is empty before the first byte. The worker's AwaitReply and SendFrame need rewriting to use these. A test should check that the wait returns at the deadline with count 0, returns early once another thread appends, and that LastArrival survives Clear.